The code that installs the platform services for the GUI (message boxes, exit codes, the UI thread) lives in the gui core, though it serves the engine. It belongs in the ui layer, so gui core keeps only toolkit code. The program's entry point and the UI tests should install the services from that new home.

Today the worker-messages test fixture includes the gui core header for these services and calls velstro::gui::InstallGuiServices() in its constructor, after saving CurrentServices(). The implementation is moving into the ui namespace under a ui header. It brings in EndProgram, OnUiThread, PostToUiThread and SetExitCode from gui through using-declarations. StartPlatformWorker is not moving with it; the Win32 and GTK backends are dropping their StartWorker forwarding. With the old header gone, this test would no longer compile, so it has to follow. An alias left behind in gui would keep the layering knot, so I'm updating the callers directly.

In the test, I swap the include for the ui one and call velstro::ui::InstallGuiServices(). The saved-services restore and the worker join stay as they are. The test keeps its job: worker-thread messages should still reach the UI through the installed services, so it needs no new assertions. The main entry point needs the same change. I should grep for any other users of the old header.